Long statements in these text files can only be written on a single physical line, and that gets unwieldy. A backslash at the end of a line should continue the statement on the next line, ignoring blanks after the backslash and handling both LF and CRLF endings. Inside a comment, a trailing backslash should mean nothing special. Diagnostics should report the line where a continued statement starts, and later statements should keep correct line numbers.

SplitStatements walks the text one physical line at a time. It increments number per line, breaks out of the inner scan at a kLineEnd byte, and calls AddStatement with the current number whenever ';' or '#' ends a piece (when stripComments is set) and again at the end of the line. So a line ending in '\' is simply cut at the line end. The backslash stays in the statement text and the next line becomes a separate statement. To support continuation, I handle it at the kLineEnd point. I step back from i over EndBlank bytes to the last real character. If I'm not in a comment, stripComments is on, and that character is '\', I blank the backslash and the line-end byte or bytes in place and keep scanning. That glues the two lines into one span of the same buffer, so no copying or second pass is needed.

Line numbering is the subtle part. number still has to advance for each consumed line, so that the next outer iteration numbers its line correctly. The statement, though, should carry the line where it began. So I capture first = ++number at the top and pass first to both AddStatement calls. The condition last == start means the line does not continue when nothing but blanks precedes the line end in the current piece. This holds because start moves after each ';'. CRLF needs both bytes blanked. Tests should cover LF, CRLF, trailing spaces after the backslash, a backslash inside a comment, stripComments off, chains of several continuations, and the reported line numbers of statements after a continued one.